The controller test checks that device data handlers and read slice times set on the controller reach each device. It never checks the data-error handler set through SetOnDeviceDataError. Both devices should end up with that handler, and a regression here should fail loudly.

HandlersAreHandedOnOnlyWhereTheOldOneIsSet already covers read slice time, which ends up as 30 on device 0 and 50 on device 1. Later it covers the data handler, where clearing it also stops the reader on a claimed device. The error handler is the third thing the controller hands on, and nothing pins it. I'll set recorder.ErrorHandler() on the controller and expect OnDataError() on device 0 and device 1 to equal it. I'll do this before Claim(0), so both devices are still unclaimed and the check covers plain propagation. Whether an error handler that was set per device first is kept still needs a look against the rule the test name states.

Later in the test, the claimed device's reader has to stop when its handler is cleared. In the simulated platform, CancelRead drops the pending read, sets the handle idle and clears the buffer, but it never notifies handle->done. A thread waiting on that read therefore probably never learns the read is over. I'll add a notify_all there so a waiter wakes once the read is cancelled.